When someone changes the MQTT broker address through the config API, the stored MQTT password stays in place, so it would be offered to whatever broker the configuration now names. The password belongs to the broker it was set up for, as the cloud API key already belongs to its cloud URL. A broker change should drop the stored password unless the same request supplies one, and the response should say that this happened. If the password is pinned by the environment, the broker should not be changeable once one is set. Whitespace-only differences in the broker address must not count.

PutConfig merges the request body over the stored configuration. An absent member keeps its stored value, and lists replace. The cloud API key already has a rule: when the cloud URL changes, the key is cleared, and the 200 response carries api_key_cleared. The MQTT section has no such rule. A body that sets only mqtt.broker leaves MQTT.Pass untouched, which is why the merge test currently expects Pass "pw" to survive a broker change to tcp://new:1883. That expectation is the behaviour I want to remove.

I'll mirror the API key rule in PutConfig. The password is cleared when three things hold: the trimmed new broker differs from the trimmed old one, the body carries no text "pass" inside "mqtt", and the old password is non-empty. The last condition means the flag only reports a secret that was actually dropped. Deciding "was a password given" needs a lookup one level deep. Both keys must match without case, since names are case-insensitive elsewhere (QUEUE_MODE, PASS), and a null must not count as giving one. So I'll add a two-level HasTextMember overload next to the existing one rather than hand-walking the JSON in the handler. ApplyAndStore currently takes a bare bool for api_key_cleared. Adding a second bool would make the call site unreadable, so I'll pass a small Cleared struct with designated fields, and the response will gain mqtt_pass_cleared alongside api_key_cleared.

The environment is the other half. When VANTREL_MQTT_PASS locks mqtt.pass, clearing the stored value doesn't help, because the env value is applied regardless. Env::CheckPut already refuses a cloud_url change while the API key is locked, so I'll add the same guard. Once a broker is set (trimmed non-empty), any string sent at mqtt.broker that differs after trimming is rejected with the path "mqtt.broker". An empty broker string counts as a change, and the key lookup must be case-insensitive so "MQTT"/"Broker" is caught. The very first broker is allowed, because that is the admin choosing where the pinned password goes.

The edge cases are these. Surrounding whitespace on an otherwise identical broker keeps the password. A request that changes the broker and explicitly sends "pass": null still clears it. A request that sends "PASS" with a new value takes that value and reports false. Changes that don't touch the broker, such as topic_prefix or user, never clear anything.

For tests, the existing merge test must stop changing the broker. It will change topic_prefix instead, so it can still show that an absent pass keeps the stored one, and it will assert mqtt_pass_cleared is false. A new table test, rebuilt from the same base with broker tcp://home:1883 and pass "pw", should cover four cases: a new broker alone, a new broker with null pass, a new broker with an upper-case PASS, and the same broker padded with spaces plus a user change. Each case checks both the stored password and the response flag. On the env side, a test should cover the first-broker allowance, the padded same broker, a different broker, an empty broker under upper-case keys, and an unrelated mqtt field.